When the oldest stored draw is older than the update window, or has no date, the online history update quietly deletes every stored draw and reloads only the last few days. Users lose years of history without warning. Before anything is downloaded, the update should say how many draws are affected and which issues they span, then let the user keep the history and only add new draws, replace it, or cancel. Separately, after an online formula update the list often opens on a position or kind that received no formulas. It looks empty, as if nothing arrived.

Right now `updateHistoryOnline` calls `HistoryUpdate::run` with the site, the days setting and today, and `plan` sets `dropHistory` whenever the first stored draw is more than the clamped window older than today or has no date. Nothing in the dialog path tells the user about this. The one transaction that appends the new draws also empties the table, so a long history is reduced to the window's worth of draws. The behaviour is deliberate in `plan`, but the caller never gets a say. I want the choice to be explicit and the default to keep data.

I'll give `plan` and `run` an `OldDraws` value, Keep or Replace. Under Keep, the pages start from the last draw's day, as they do for a history inside the window. `run` defaults to Keep, so any other caller that doesn't ask for replacement stops losing draws. `plan` itself keeps Replace as its default so that it can still answer "would this drop?". A new `preview` uses that: it loads the history and reports the stored count, the first and last issue, how many draws are undated or older than the window, and whether replacement would empty the table. I don't want a flag on `run` that only reports, because the question has to come before any page is fetched. A page fetch can take a long time, and it runs inside the panel's cancellable work.

In the dialog I build a `HistoryUpdate` on the existing fetcher only to call `preview`, which reads no page. If `outsideWindow` holds, `asker_.choose` offers keep, replace and cancel. I pass 0 and 2 after the options, which probably act as the default and escape choices, so a careless Enter keeps the history. The message uses the clamped window, not the raw `days`, so it matches what `plan` uses. It also says that deletion happens only when every day's page was read. That relies on `run` refusing to drop under Replace unless all pages succeed, and on a page without the draw table counting as unread rather than as an empty day. If `preview` throws `DbError`, I warn and return without starting the work. An empty history returns zero counts with `outsideWindow` false, so no question is asked. The command-line path needs the same opt-in, through a `--replace-old` option, plus a printed summary of the preview.

The formula side is a display fix. After the update, the handler resets the per-position selections, calls `panel_->setKill(result.kill)` and refreshes. That shows the currently selected position with the file's last kind, even when that pair received no formulas. The update result now carries per-position kill and keep counts in `stored`. I'll keep the current position if it has an entry there, or else take the first stored entry. For the chosen entry, if the count for the file's kind is zero, I switch to the other kind. I write the kind into `state_.kill`. When the position changes I go through `panel_->selectPosition`. I expect that to refresh with the new kind, but I need to check that it reads `state_.kill`. Otherwise I call `setKill` and `refresh` as before. The information box then names the position and kind shown, using `ParameterNames::positionName`, so an empty-looking list isn't taken for a failed update. When `stored` is empty, nothing is chosen and the old behaviour stays.

Tests should pin down several cases. `plan` with Keep never sets `dropHistory` and starts from the last draw's day. With Replace, the old outcome stays unchanged. `preview` counts undated draws as older than the window and reports the first and last issue. `run` under Replace leaves the table untouched when any page fails. The default `run` keeps an out-of-window history and appends to it. For the formula list, it is worth a case where the current position got only keep formulas while the file ended in kill mode.